Today the database tab keeps the search text, the record sort and the selections inside the shared document. Edits do not go through undo, and the selection after an add is tracked by row number. These are per-window view settings, though. They should live with the window, edits should be undoable, and the selection after adding a record should follow the record itself, even when the current search or sort hides it or moves it.

At present DatabaseTab holds a Document pointer. It feeds the search field straight into Document::setSearchText and listens to Document::arrangementChanged to copy the search text back into the field. selectRecord takes a row index, which stops being right once the window can sort: the new record's position depends on the sort and the filter, and a search may leave it out entirely. The window is moving to a WindowState that owns search, sort and selection, and an UndoStack built on the document, which the window still owns. So I give the tab the stack and the state. The key model and the record model take the stack, and the record model also takes the state. I add a CellEditDelegate on both tables so that edits become undoable commands.

I change selectRecord to take a Record and clear the selection when the record is not listed. I also add a private showArrangement that pushes the window's search and sort into the field and the header. It needs a signal blocker so it does not feed the change back. DocumentWindow builds the state and the stack itself, and PrototypeTab needs the same constructor change. Tests should cover that adding a record while a search hides it selects nothing, and that sorting keeps the selected record selected.